Before a key is revoked on the server, the up-front check should prove that credentials.json can still be written, not only read. Today a full disk or a refusing file system can fail the later write after the revoke has already happened. When a checked change fails anyway, the user should be told which file a retry would fail on again.

Today check_writable takes the lock, writes config.json anew as it is, and reads credentials.json. That is enough before making a new sign-in key, but a key revocation later has to take a key out of credentials.json. Only reading that file proves nothing about whether it can be rewritten. Testing its permissions does not help either: a full disk or a refusing file system only shows up when the file is actually written. So I give check_writable a list of keys the coming change will take out. When the file holds one of them, it writes the file anew unchanged, through a check_key_file helper that still needs writing. The list defaults to empty, so existing callers behave as before.

For a change that still fails after the check passed, I add file_at_fault. It runs the same check again and returns the path of config.json or credentials.json if that file now cannot be read or written. It returns nothing if the check passes or another run holds the lock, and it must not wait for that lock. Tests should cover an unwritable credentials.json holding a taken-out key, one that does not hold it (no rewrite), and both outcomes of file_at_fault.